The fetch's stall and deadline limits, like the preview's start limit, are plain timers that each object lets callers re-time through its own setter, used only so tests can run the same rules on a shorter clock. I want these limits to be named rules that tests can shorten without per-object setters, so test and product code keep one definition of each rule.

Today MovieFetch holds stallWatch_ and deadline_ as QTimer values. The constructor sets the stall timer to StallMs and connects it to CheckProgress, and sets the deadline to single-shot DeadlineMs, cutting the reply short as TooSlow when it fires while a reply is open. The header exposes setStallMs, stallMs and setDeadlineMs only for tests. I will replace both members with pointers to a small named clock class, forward-declared here so the header no longer needs QTimer. Each clock is parented to the fetch and built with its name, its interval and whether it fires once: "stall" repeats, "deadline" fires once. The fetch connects to the clock's ranOut signal where it used the timer's timeout. ShockwaveFlash's startClock_ moves to the same class and loses setStartMs.

The behaviour must stay the same. Begin starts both clocks. Connect restarts only the stall clock, so a host look-up counts against the deadline and not the stall. Abandon and Finish stop both. With the setters gone, the recovery test can no longer assert stallMs(), so that check goes. Tests probably shorten the clocks by name, which still needs a look. A test should confirm that a stalled body is still cut off and that a deadline overrun still ends with TooSlow.